The C interface's date functions do not match their worksheet twins, and the public header does not say where they differ. A calendar export given a serial that is no date, or whose answer would fall outside 1 January 1900 to 31 December 9999, should answer -1 where the worksheet answers #VALUE!. The searches (qn_DateOfAge, qn_DateOfService and the rest) should treat a target first reached after 1 January 2500 as never reached, as the worksheet does. A select age that differs from the age only by floating-point noise should be taken as the age. Today C callers get different answers from spreadsheet users for the same inputs.

The header says only that SelectAge -1 stands for the age itself. It says the searches answer -1 when no date up to 31 December 9999 reaches the target. For the calendar table it says nothing about valid serials. So a C caller who passes 0 or 3000000 to qn_CWON or qn_FirstOfMonth has no documented answer. A search can also return a date in, say, the year 9000 for a placeholder target of 9999 points, while the worksheet answers #VALUE! there.

The cause is that the worksheet layer applies two rules the C face skips: the date rule (a serial from 1 to 2958465) and the "never" date 1 January 2500, serial 219148. I want one definition of that never date, qnNeverReachedDate, in the date-search header. The worksheet's kNeverDate should alias it, and one helper should clamp a search's answer. The library's own calendar table then holds checked forms of the calendar and search slots, so every export that forwards to it inherits the rule. The alternative is checking in each export wrapper, which would miss callers that read the table directly.

The edge cases need care. qn_DaysInMonth and qn_DaysInYear check only their argument, because a day count is never a date. qn_DaysInYear, qn_FirstOfYear and qn_FirstOfNextYear take 1900..2557 as a year, which still lies inside the range. qn_Age and qn_Service stay plain measures for any serials. qn_AdvanceDate must not wrap: advancing 45658 by INT32_MAX years has to answer -1. Clamping the later (or earlier) of two sides gives the same result as clamping each side, so a side reached only after 2500 counts as never reached everywhere. The select-age tolerance is a tenth of a second, 3.1623e-9 years. Whether each export that takes a select age already applies it still needs a look.

Tests should run every calendar export at serial 1, at serial 2958465, and at INT32_MIN, -1, 0, 2958466, 3000000 and INT32_MAX. They should cover qn_AdvanceDate's ends, compare each export with its worksheet twin once the add-in installs its table, and check that search answers never pass 219148.